Looking up a scenario's curves is slow on stores where a nuclei import brought around a hundred thousand curves. Curvas names its nucleus, cultivar, series and water condition by text, matched with a LIKE that cannot use an index. The match is also wrong: the store's LIKE ignores accents, so "Pena" finds "Peña" and "Hum." finds "Húm.", which the engine the data came from never did. Lookups should be fast on large stores and should ignore case only, across all alphabets. Changes made by another program, such as the sqlite3 tool, must still be seen, and the file must stay usable by that tool.

Today the store's LIKE folds both case and accents. The like_data rows say so: "Hum." matches "Húm." and "Pena" matches "Peña", with a comment that users type names without accents. likeEnSql expects "nandu" to find the ÑANDÚ row. The curve lookup hands each of the four names to that LIKE in SQL, so every call scans Curvas. At the sizes nuclei imports bring, that is the cost. Matching "Peña" rows under "Pena" also gives curves the source engine would not have given.

I want to keep the curves in memory, grouped by their folded names, and read them again only when Curvas, Nucleos, Cultivares or Series change. A NOCASE index would not help because it only folds ASCII. Leaving triggers or functions in the file would break the sqlite3 tool, which has none of our functions. So the watch belongs to the connection. It gives a change number over a list of tables, probably built from temporary triggers plus SQLite's data version for writes made by other connections. The test has to pin down that the file ends up with no trigger at all in sqlite_master, and that the tool can still insert, update and delete in a watched table.

The number only needs to be conservative: it must never miss a change, and it may move when nothing relevant happened. An insert, an update that hits rows, a one-row delete and a delete of every row all move it. A write to another table on our own connection, or an update that matches no rows, leaves it alone. A write from another connection moves it even when it touches an unwatched table, because the data version cannot say which table changed. A rolled-back transaction also moves it: whatever was read inside that transaction leaves with it, so the cache must not trust it. Reconnecting moves it too. Reading the number must not change it, and it must never go backwards. A subtle case is a watch first set up inside a transaction that is then undone. Its temporary triggers vanish with the rollback, so they must be detected as missing and made again. Otherwise a later insert into Curvas would go unseen.

The in-memory match and the SQL LIKE must agree, so the folding rules change now. Only case folds, using full Unicode: Á with á, Ñ with ñ, Greek and Cyrillic capitals with their small letters. A combining acute should probably be normalized, so that A followed by U+0301 equals á. Accents now tell names apart. "_" still stands for one whole character, including an accented one. The "eñe se pliega" expectation has to flip, and likeEnSql must find ÑANDÚ but not "nandu". The charts fixture needs rows that differ only by an accent, such as Trés, Hum., Tándil and Pena next to PEÑA. Those rows must not be returned.

Reading a hundred thousand rows through QVariant is itself slow. The store should offer a quick pass over raw rows: null test, text, raw bytes and number. Null reads as 0 or an empty string, text comes back whole with accents and quotes intact, and asking about null before reading the text must still work. An SQL error must still throw ErrorBD. That test should cover an accented quoted text, a NULL row and an empty text.

Editing through a Tabla opened on every row is also wasteful, so Tabla gains an open on the rows of one key. It shows only those rows, and writes through it land on them alone. The column name is matched against the schema without regard to case. Anything that is not a column, such as a condition disguised as a column name, raises ErrorBD rather than reaching SQL. A key with no rows gives an empty table.